Every chart series is created the same way: add a series to the chart, set its colour, then set its legend title. That sequence is repeated wherever a series is made. I want one shared way to create a coloured, titled series so the charts stay consistent and the call sites get shorter.

This header only declares NouveauGraphique, which builds a configured TChart. It forward-declares TChart and does nothing else with it. Call sites probably repeat AddSeries, SetSeriesColor and SetTitle for every series. I'll put a small template next to NouveauGraphique that takes the series type, the chart, a TColor and a title, and returns the new series so callers can still adjust it. It has to be a template because the series type varies. It also has to live in the header, and that means the forward declaration has to become an include of chart/TChart.h, since the body calls AddSeries and needs TColor. This makes the header heavier for whoever includes it. That is acceptable because the files that make charts already use TChart.

The call sites that now set colour and title by hand still need a pass to switch them over. While I'm there, the two report modules each define the same page constants: mm per inch, 96 pixels per inch, the 15 mm margin and the 1200 PDF resolution. I'm moving those into CompteRendu's header as inline constexpr, and RapportClasse will use them through using-declarations, so there is a single source. A test should check that the returned series has the requested colour and title and belongs to the chart's series list. A legend-less chart should still accept the title without error.